Edit, date and time fields built from form specs are plain stock Qt widgets. They ignore the rest of the spec's flag string, apart from a couple of flags that CreateEdit handles by hand, and they do not behave like the project's other custom Win32-style controls such as the tab control and report window. Forms that rely on edit-field flags or on date/time picker behaviour therefore render and act wrong. These fields should honour their spec and match the rest of the control set.

At present CreateEdit builds a bare QLineEdit. It inspects only '=' for right alignment, plus the '*' flag, and then drops the spec. CreateByType maps 'D' to a QDateEdit with a calendar popup and 'T' to a plain QTimeEdit. All other flags in spec.flags are lost for these controls. Other control types already go through project wrappers: ATabControl, the report window and picker, and the graphics control. So the fix that fits the code is to add wrappers here too, not to keep piling flag checks into CreateEdit. I'll make an AEdit that takes spec.flags in its constructor and can read whatever it needs. It is probably a QLineEdit subclass, so the existing setAlignment call and the '*' handling keep working on it. I'll also add ADatePicker and ATimePicker in a separate DateCtrl header and include both new headers. The QDateEdit and QTimeEdit includes can then go from this file.

The calendar popup that the 'D' case enables here has to move into ADatePicker, or date fields lose it. I should check that code elsewhere that downcasts these widgets to QLineEdit or QDateEdit still works. Tests should confirm three things. 'e' gives an AEdit that still honours '=' and '*'. 'D' still opens a calendar popup. 'T' gives a working time picker.